The command-line "figures" report for one device's date range only works by pretending to be the result tab. It types the from/to dates into the tab's date boxes and reads the answers back out of the tab's named text boxes. The figures depend on widget text both coming in and going out, so there is no way to run them over rows that are not the collected SQLite table. The report should take its dates and read its figures directly. Its text and JSON output (keys, order, formatting) must stay exactly as it is today.

Today `figures` selects the address, writes `from` and `to` into the panel boxes "DtEditIni" and "DtEditFim", and builds `analysis::DateRangeFigures` on the `store::Table`. It calls `Resultado(ateAgora)` and then reads `result.boxes` by widget name. That covers the eight hour boxes, "tePecas" and "Edit1". The JSON output loops over those names, and the text output reads the same map. Every consumer of the result depends on the tab's box names even when no tab exists.

The analysis side is moving away from that. `Resultado` now takes the date texts as an argument. The result carries `std::optional<qint64>` seconds for worked, stopped, energized and switched-off time, plus an optional pieces string. `DateRangeFigures` is built on a row source, with `store::SqliteRows` wrapping a table, instead of on the table itself. The tab now fills its own boxes through a `showFigures`. So this command has to build the text itself, and I need to do it without changing what a script that parses the output sees.

For the row source, I keep the existing `figures(Session&, store::Table&, ...)` signature so current callers are unaffected. It wraps the table in `store::SqliteRows` and forwards to a new overload that takes `store::RowSource&`. That overload is what lets the report run over some other row source. I still call `select(ctx, {address})`, but I no longer touch the panel for dates. `{from, to}` goes straight into `Resultado`. The parsing comment stays: an ISO date as it is and the short system date form, which is how the tab reads what is typed. I don't verify the parsing here, so it still needs a look that the date handling behind `Resultado` accepts both forms.

For output, I format each figure with `analysis::thousandthsText` for the thousandths column and `analysis::hoursMinutesText` for the hours-and-minutes column. Both run inside small lambdas that give an empty string when the optional is unset, matching the empty box a figure that was not counted used to leave. Pieces use `value_or(QString())`. The state line comes from `ctx.info.edit(1)`, since "Edit1" is really the info edit and not a figure. I could have used the result's `stateLine` instead, as the benchmark does, but the info edit is where the box value actually lived. Whether the two always agree is still something to confirm.

The JSON keys keep their old names, in the same order, in a small array of pairs so insertion follows the same sequence. A comment notes that the format has always used the tab's names. The text lines keep the same labels and tab separators. The exit code is unchanged: `Done` when `messages` is empty, `Refused` otherwise.

A test should run the command on a known month and compare both the text and the JSON output against the previous output, byte for byte. It should cover a range with no rows, so the hours come out empty rather than zero. It should also cover a bad date, checking for messages and `Refused`. Another case should call the row-source overload on a non-SQLite source and get the same figures.